Refreshing the file list is slow when the folder is large, and it is refreshed after every download. Each name is inserted into the sorted list one at a time. Each file also gets its own icon lookup. The list should refill quickly and keep the same order as it has today.

Today a sorted TListBox only grows through Add, and Add places each string at the index SortedPosition finds by binary search. For a folder with many files, every insert into the QListWidget moves the items after it, so a full refill costs roughly quadratic work. TFileListBox::Update also asks QFileIconProvider for a per-file icon. I want a bulk replacement, SetItems, that sorts the whole vector once and then appends in order. I'm not adding a "disable sorting, add, re-enable" path, because that would hand the ordering to Qt, and Qt's rule may not match SortedPosition.

The comparator has to reproduce SortedPosition's order exactly. It compares case-insensitively as QString first and breaks ties by byte comparison of the std::string. I convert each string to QString once rather than on every comparison. I use stable_sort so that exact duplicates keep their input order. When the list is not sorted, the items go in unchanged. The file list box must then call SetItems and set a single generic file icon afterwards. A test should check that SetItems gives the same order as adding the same strings one by one, including case-only differences and duplicates.